Searching for a German word misses messages that spell it the other common way. A query for "grüße" does not find a mail signed "Freundliche Gruesse", and "strasse" does not find "Straße". The same goes for "muenchen" and "münchen", and for "köln" and "koeln". Search should also try the other spelling (ß/ss, ä/ae, ö/oe, ü/ue), ranked after the exact hits. It should not treat "neue", "blaue" or "Quelle" as umlauts. Result snippets need to mark exactly the matched part of each word, including the later part of a compound such as "Stromrechnung", with the text HTML-escaped.

Today this text module only handles plain-text extraction, snippets, dates and recipient parsing. Nothing in it knows that German has two spellings for the same letters. The query side puts a single full-text condition, `emails_fts MATCH ?`, straight into `filter_conditions`. That means "grüße" only finds what the index folds to the same token. The index drops diacritics, so "grüße" and "Gruße" probably meet. "Gruesse" keeps its "e", so it never does. The missing messages can't be fixed in the index. The query word itself has to expand to its other spellings, and the query builder has to run those as a later tier. The builder is being reshaped to do that, with `filter_conditions` losing its match expression and gaining a `Tier` and `Statement` assembly.

For the expansion I first find the places in a word where a pair applies: ß, ä, ö, ü and their two-letter forms. Then I build variants by bitmask over those places, fewest changes first, so the most likely spellings come before the odd ones. A word with many places would blow up as 2^n. So I stop collecting places at `MAX_SPELLING_PLACES` (12) and stop emitting variants at `MAX_SPELLING_VARIANTS` (8), which the header exposes because the query side and tests need it. The scan has to step by whole code points so it never lands inside a multibyte character. The "ue" rule needs care: after a, e or q it is a diphthong or "qu", as in "neue", "blaue" and "quelle", and those words should get no variants. A word with no place returns an empty list rather than itself.

Highlighting has to agree with how the index compares words. I fold each word with ICU: lower-case it, decompose it with NFD, and drop the non-spacing marks. That turns "Ärger" into "arger" and "ÉCOLE" into "ecole". "ß" has no decomposition, so it stays as it is. Folding the whole text and slicing the original by folded offsets would be wrong, because "Ä" is two bytes and "a" is one. So I fold code point by code point and record, for every folded byte, the end of the source code point it came from. A match in folded bytes then maps back to a clean range in the original.

Matching is per word, with words cut as runs of letters and digits. The word's beginning is tried against `prefixes` first, and the longest one wins. Failing that, I look for the earliest occurrence of a `parts` entry. A part counts only if at least two characters of the word stand before it, so "xrechnung" is left alone while "Abrechnungen" is marked. Empty parts are skipped. Both `_highlight` and `_find_form` use the same word matcher. `_find_form` reports position and length in characters, not bytes, because snippet code works in characters. `_highlight` escapes &, <, >, " and ' in every piece, both inside and outside the `<mark>` tags, so mail text can't inject markup.

I also tidy the include order (strings after mime) and add the ICU headers. The build will probably need the ICU libraries linked if they aren't already, which still needs a look.

Tests should pin down several things. One is the variant lists and their order, including "grüße" giving grueße, grüsse, gruesse. Another is the empty result for neue, blaue, quelle and rechnung. A long word should hit the cap and still put the single-change variant first. Folding should be checked, with ß kept. For highlights I want mixed case, "STRASSE" versus "Straße", escaped HTML, compounds, and "Hauptstrasse" left unmarked since it isn't a prefix. `_find_form` should return character positions in "Die neue Stromrechnung". The corpus test should show that "grüße" now also finds the "Gruesse" message after the exact ones.